The test helper that seeds company databases with sample vouchers writes its own INSERT INTO PENZMOZGASOK statement. It carries its own column list, builds raw money values itself and spells out the "T"-or-NULL rule for spoilt vouchers. Every time the voucher table or its storage rules change, this helper has to be fixed by hand, and it can drift quietly away from how the application really stores vouchers. The seeding should go through the same insert path the application uses, so test data is always stored exactly as real vouchers are.

Right now `beszuras` loops over `TesztBizonylat` entries. For each one it converts the amounts to raw money and binds twelve positional values against a hand-written column list: TIPUS, SORSZAM, BEVETEL, KIADAS, DATUM, UGYFELNEV, BIZONYLATSZAM1, JOGCIM1, OSSZEG1, OSSZEG2, OSSZEG3, RONTOTT. It reads the new ID back with RETURNING ID. Anything the statement doesn't list falls to the database defaults. That covers SZOVEG1, the second and third voucher numbers, titles and texts, MELLEKLET, FELHASZNALONEV and BUILDNO. The rule that RONTOTT is "T" or NULL is copied by hand. The voucher module is moving its column handling into a shared schema description, with `BizonylatSorErtekek` and `BizonylatBeszuras`. Once that lands, this copy is the odd one out.

So I'll build a real `Bizonylat` from each test row. Type, number and date go straight across. The amount goes into `bevetel` when the type is 'B' and into `kiadas` otherwise. The first line item gets "SZ-" plus the number, the title "Vásárlás", an empty text, and either `tetel1` or, when that is negative, the whole `osszeg`, just as before. Items two and three get only their amounts. `rontott` is carried over. Then `BizonylatBeszuras` writes the row and gives back the ID, which I collect as before. This needs `bizonylat.h` included.

I could have kept the raw SQL and only pulled the column list from the schema. But that still leaves the value encoding duplicated, and the journal filter test is moving to the same struct-based approach. One difference to check: the fields I leave empty are now bound explicitly by the shared insert rather than left to defaults. The likely values are null text, zero attachment and a default build number. Tests that read those columns should be checked. The tests should pin down that the returned IDs still match the inserted rows, that amounts land on the right side, and that spoilt vouchers still read back as spoilt.